The binary read paths of `KFbx::FieldReadDoubles` and `KFbx::FieldReadInts` each carry their own copy of the same loop. That loop reads a run of same-typed values from the selected field, honours the remaining count and the file's byte order, and advances the cursor and value index. The two copies differ only in the type code and value width, so a fix to one can easily miss the other. I want a single shared implementation for both binary reads. Results must stay identical for little- and big-endian files, partial reads and fields that mix value types.

Right now each binary branch works out how many values it may read, the smaller of `n` and `selCount - valueIndex`. It then walks from `l->cursor` while the type byte matches ('D' or 'I'). Each value is loaded with `KFbxLoad64` or `KFbxLoad32` using `s.bigEndian` as the swap flag, and the cursor steps by 9 or 5 bytes. At the end both `cursor` and `valueIndex` are updated. The ASCII readers in the other file are being folded into one templated routine at the same time, so this side should get the same treatment.

I'll write a small template in the anonymous namespace. It is parameterised on the output type and an unsigned storage type of the value's width. It takes the level, the type code, the swap flag, the output buffer and `n`. The stride becomes `1 + sizeof(U)`, which reproduces 9 and 5. I load with `memcpy` and optionally `KSwapBytes`, then `memcpy` into the output slot. This treats double and int uniformly and avoids a per-type conversion. I still need to confirm that this matches what `KFbxLoad64`/`KFbxLoad32` did for both byte orders, since those helpers may not be a plain native load plus swap. The int case also relies on `int` being 4 bytes, where the old code cast through `int32_t`. A static assert or a look at the platform assumptions is probably worth adding. Both callers keep their `!l || n <= 0` guard, so the helper is only reached with positive `n`.

Edge cases are the same as before. A value of another type stops the run early without consuming it. `want` caps reads at the remaining count. A second call resumes from the saved cursor. Tests should cover these: a field of doubles read in chunks smaller than the count, a field whose int run is broken by a different type code, and big-endian data for both types. Negative ints and doubles like -0.0 or NaN bit patterns should round-trip exactly.